Host resolution in IdLookup only knows IPv4. A name with nothing but IPv6 addresses cannot be resolved, "localhost" gives only 127.0.0.1, and an IPv6 literal such as "::1" is sent to the resolver as if it were a host name. Callers need every address of a host, in both families. Existing single-address callers must keep getting the IPv4 address they got before.

ResolveHost currently returns one string. It maps "LOCALHOST" to 127.0.0.1, turns a dotted quad (including the integer forms that ParseIntTextQuad accepts) into text, uses thisMachine() for an empty host, and otherwise calls HostAddress, which only ever looked up IPv4. The lower layers now carry IpAddress values with a family, and HostAddresses returns everything the resolver found in both families. I will add ResolveHostAll to return a vector of IpAddress. Localhost will give both loopbacks, v4 first. A dotted quad stays a single V4. A literal that ParseAddress accepts, IPv6 included, returns as itself and never reaches the resolver. The empty host parses thisMachine(); I assume that text always parses, which should probably be checked.

For real names I keep the resolver's order, with one exception: the first IPv4 address is rotated to the front. That way ResolveHost, which becomes the front of ResolveHostAll formatted by AddressText, gives the same answer the old IPv4-only lookup gave. I rotate only that one element rather than sorting by family, so the rest keep the resolver's order. If no IPv4 exists, an IPv6 address leads. An empty result cannot reach front(), because HostAddresses raises kHOST_NOT_FOUND. Tests should cover localhost ordering, integer quads, "::1" bypassing the resolver, a mixed list with v6 first, and a v6-only name.